When starting a worker thread fails because there is no memory for the thread's state, the code throws std::bad_alloc rather than std::system_error. Today the handlers only catch std::system_error, so the bad_alloc escapes them. ACM start, in particular, then skips its logged error and its retry 10s later. Any failure to start a thread should take the same path.

At each place that starts a worker, with std::thread or std::async, the code catches std::system_error. Those places are AcmController::Start, AcmModule::Start, UpdateCorvaneBkcAcm, ModuleSet::KeepQueuedWork, Hub, InstallComponent::StartMonitor and RemoteConfig::ScheduleRegistryRetry. That covers the case where the OS refuses a thread. But creating a std::thread also allocates the state it carries, and if that allocation fails it throws std::bad_alloc. That escapes every one of these handlers. In AcmModule::Start the ACM then never logs "cannot start now", never asks to reschedule, and the exception probably takes down whatever sent the event.

I could add a second catch for std::bad_alloc beside each one. Catching std::exception is simpler and covers both cases. Every handler only logs e.what() and then retries or rethrows, so no handler needs the error code. The test fails the next thread-state allocation once and then sends AcmBkcEnable. It checks that the module is not running and that "ACM cannot start now: std::bad_alloc" is logged once. After 10s it checks that the module is running and that "vorlix: started" has been logged twice.